The engine's "copy as picture" feature calls clipboard code that lives in the shell layer, so the engine depends on the UI shell for one helper. Clipboard picture support should come from a shared lower layer so the engine no longer reaches up into shell.

EngineRange::CopyAsPicture picks a page, either the first leading page or the page holding the selection start (never earlier than the first). It renders that page with drawPage and hands the result to shell::PutClipboardPicture. That makes engine code include a header from shell. This is probably an upward dependency, since shell presumably sits on top of the engine. Putting a clipboard image has nothing shell-specific about it, so the helper belongs in base, where both layers can use it.

I would rather move the helper than wrap it in an engine-side forwarder or callback. A forwarder keeps the shell header dependency, and a callback adds plumbing for one function. So I include "base/ClipboardPicture.h" and call base::PutClipboardPicture. The page-selection logic stays the same.

Other files still need work. The helper's header and source need their namespace changed from shell to base. Other shell callers need checking, and the build files need their source lists and link dependencies updated. A test should confirm that copying a whole range and copying a selection still put the expected page image on the clipboard.